The timeline fuzz harness is too slow. After the operations it rewinds to every generation the branch passed through, and each rewind replays from a keyframe, so the cost of the final check grows with the square of the run length. Long inputs hurt throughput and risk timeouts. Keep the end-of-run rewind check meaningful, newest generations first, while keeping per-input cost bounded.

Right now the harness takes up to 64 operations, decoded from 8-byte chunks after the first NUL. It records each generation with its bytes in the `seen` map. At the end it walks `seen` in reverse and rewinds to every entry. For each one it calls `check(u, ...)` and compares `bytesOf(doc)` with the stored bytes. A rewind replays from a keyframe, so visiting every generation makes the total cost the square of the run. That is where the time goes.

I don't want to drop the rewind check, because it is the whole point of the harness. Instead I'll sample it. I'll copy `seen` newest-first into a vector. The stride is max(1, size/6), and I walk the vector with it, so there are at most eleven rewinds no matter how long the run is. The newest generation is always index 0 and always gets checked. A stride of at least 1 covers short runs where size/6 is 0. Since the walk is still newest-first, the rewind order matches what the code did before, only sparser. I'll also lower the cap on operations from 64 to 48 to trim the worst case further. `<vector>` and `<algorithm>` need to be included for the vector and for std::max/min. The failure messages stay the same, and the loop keeps pointer-style `it` access so the body barely changes.